The log file has no size limit. Over a run of weeks, a source that fails every second adds a line every second until the disk is full. I want an optional byte limit on a log, zero meaning no limit, and the program-wide log capped at 10 MiB. When a line would pass the limit, one clear line should take its place saying the log stops there and naming the limit. After that only the closing banner should follow. Listeners must still hear every line.

Separately, text from outside, such as server replies or device names, goes into the file raw. Line breaks, terminal escapes and bytes that are not UTF-8 can forge lines or reach the terminal that shows the log. Each such character should be written to the file as "?", while the events still get the original text.

Today `OpenLog` writes a bare line end when appending, to keep runs apart, and then writes the opening banner straight through `file_.Write`. `WriteLine` builds the date and time prefix, appends the caller's text unchanged plus `kLineEnd`, and writes it. Nothing counts the bytes. So the file only grows, and a reply containing "\r\n" and a fake timestamp looks like a real entry.

I'll keep a running byte count. On opening, it starts at zero, or at the file's size when an existing file is appended to. Every write to the file after that separating line end, the opening banner included, goes through one small `Put` that writes the bytes and adds them to the count.

At opening I copy `MaxSize` into `maxSize_`, so a change to it takes effect on the next opening rather than partway through a file. In `WriteLine` I sanitise the text with `PrintableText` from base/Text.h (I still need to check its exact behaviour). I keep the stamp separate so the limit line can reuse it.

If `maxSize_` is nonzero and the count plus the new line would exceed it, I set `full_` and write the stamp plus `LimitText(maxSize_)` instead. That text says "MiB" when the limit divides evenly, and bytes otherwise. After that, `WriteLine` returns at once. That one line may push the file slightly past the limit, which I accept.

I prefer stopping to rotating or truncating. It keeps one file, loses the end of the run rather than its start, and the cause is usually clear from the early lines. An appended file that is already over the limit gets its banner, and then the first line trips the limit. I still need to check that `CloseLog` writes its banner even when `full_` is set, and that the listener events fire outside `WriteLine`.

Elsewhere, the header gains `MaxSize` and the new members, and the program-wide log sets its 10 MiB cap. Tests should cover three cases. With a 4096-byte limit and 200 lines, all 200 are heard, the second-to-last line is the limit notice and the closing banner ends the file. The app log flooded with 64 KiB lines stops near 10 MiB with the notice saying 10 MiB. A reply full of control characters and invalid UTF-8 comes out with "?" in the file and unchanged in the events.